The demo game starts on its title frame and stays there, so the level frame is never seen. A key press or a mouse click on the title should switch to the level. After a while the level should give the title back, so both frames can be exercised.

DemoGame currently builds the title frame with its spinner instances and builds the level frame. It describes them as "Title" with RGB(0x20, 0x60, 0xC0) and as the second frame with RGB(0x30, 0xA0, 0x40). Nothing links the two, so the player cannot get from one to the other. I want the wiring between the two frames kept in its own helper, AddFrameFlow, declared in frame_flow.h, and called on title and level just before they are described. That keeps DemoGame readable. The flow logic (events and actions on both frames) can grow or be reused without cluttering this function.

The call has to happen before DescribeFrame runs, because the descriptions are taken from the frames at that point. A window test should pin the behaviour down by checking the background colour at the centre and far corner of the play area. It checks that the title shows first and that a space key brings up the level. The key may need repeating until the window has focus. It then checks that the title returns after the level's time, and that a click on the title shows the level again.